The idle-CPU measurement in this test uses a thread-usage call that only exists on Linux, so the test does not build on other platforms. It also measures the GUI thread's share of a core in a different way from the timer already in the file. The test should build portably and use a single, consistent per-thread CPU clock.

The file has two ways of reading the current thread's CPU time. threadCpuMicroseconds reads a per-thread clock through clock_gettime-style timespec values and returns microseconds. threadCpuSeconds calls getrusage with RUSAGE_THREAD, which is a Linux extension and is the only reason sys/resource.h is included. cpuShareOverLoop uses the rusage version, while other code probably uses the microsecond one. Two clocks with different granularity for the same purpose is inconsistent, and RUSAGE_THREAD ties the build to one platform. The simplest fix is to drop threadCpuSeconds and its include, and have cpuShareOverLoop call threadCpuMicroseconds instead of adding a second portable variant.

The units then have to line up. The CPU delta is now in microseconds and wall.elapsed() is in milliseconds, so the denominator becomes elapsed × 1000 instead of ÷ 1000. The result is still a fraction of one core, so any existing thresholds on it stay valid. I still need to check that no other caller uses threadCpuSeconds. A very short loop where elapsed is zero would divide by zero, just as it already could. The test should still show an idle event loop staying below its share limit.